Checking a parsed record for faults is slower than it needs to be. FirstFault builds a location string for the record on every call, but it only uses that string when it actually reports a fault, and almost every record has none. The work matters on landscapes with many services, where the JSON tools are timed. Fault messages must stay exactly as they are.

FirstFault begins by computing lWhere = RecordWhere(lDepth) before it checks anything. That string is used in three places. It goes into the unknown-field message. It goes into the "folders nested too deep" message when a tree record's TreeLevel exceeds kMaxFolderDepth + 1. It also goes into the "missing" message for a non-array slot. Each of those is a return on an error path. For a valid record, none of them is reached, yet every call still builds the string. That is a needless allocation and concatenation for each record. The fix is to call RecordWhere(lDepth) directly inside each of those three returns and drop the local.

I could cache the string lazily instead. But every use ends the function right away, so RecordWhere runs at most once per call anyway. Inlining is simpler. I am assuming RecordWhere is a pure query with no side effects; I should confirm that before moving the call. The message text and the order of the checks stay the same, so the existing fault-message tests should still pass unchanged. It would help to have tests that pin the unknown-field, too-deep and missing-key messages exactly. The timing harness should show the gain.